When a MindManager map is opened through the adapter and no private copy of it can be taken, saving it still works from the tree, and the loss is reported. That much is covered by a test. The command-line path is not: nothing checks that `bndoc convert` behaves the same way when its data folder cannot hold copies. I want a test showing that in that case `bndoc convert` still produces the converted map with its topics and exits with status 0. It should also say on stderr that no private copy could be taken. Users of the CLI should get the same outcome and warning as in-app saves.

The typed suite MmOpenedMap already has AMapThatCouldNotBeCopiedIsSavedFromTheTreeAndSaysWhatItLost, which drives the adapter directly through FileSaveAs. BndocConvertOfAMapKeepsIt covers the normal `bndoc convert` run, where the copy succeeds. Nothing covers the failure branch when the map goes through the external program. The copy's location for bndoc is probably derived from XDG_DATA_HOME. The cheapest way to make copying impossible is to point that variable at a path that exists but is a plain file, so no folder can be created under it. That is easier than fiddling with permissions, which root ignores and which don't map cleanly across platforms.

The test writes richArchive() to rich.mmap with writeZip. It writes a small file named data in the test folder and points XDG_DATA_HOME at it, then runs runProgram("bndoc", {"convert", path, out}). Afterwards it restores the variable, because the environment is process-wide and other tests in the same binary run after this one. One edge case: when XDG_DATA_HOME was unset, I restore it as empty rather than unsetting it. That is probably harmless if the code treats empty as unset, but I should check, or use unsetenv in that branch. Restoring happens before the assertions, so a failing ASSERT cannot skip it. I need <cstdlib> for getenv/setenv and <fstream> for the file.

The assertions pin down three things. The exit status is 0, so the conversion is not aborted. Stderr contains "No private copy of the map could be taken", the same wording the adapter test relies on. The output's DocumentXml still contains "Build", a topic from the rich archive, which proves the map was written from the tree. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P too, or gtest rejects the suite. Whether bndoc actually prints that message in this path still needs a look. If it doesn't, the warning has to be forwarded to stderr.